The inotify watcher reports a move as a renamed-old/renamed-new pair, and the detector has to pair them again, keep state between the halves, and handle the working directory itself. This is fragile. A half dropped for a long name has to clear that state. If the detector stops between the halves, a removal can be handed over without its creation. A worker's move into the working directory, which is how items get removed, should not look like a user's removal. Wanted: the watcher alone resolves each move into plain removals and additions, marking the two halves of an in-tree move. The working directory is judged the same way everywhere.

Right now `Process` pairs the IN_MOVED_FROM and IN_MOVED_TO halves. It checks both names with `ValidName` and emits `kRenamedOld` directly followed by `kRenamedNew`, or a removal and an addition when a name is unusable. The detector then undoes this. `Translate` sets `isRenameOldEvent` for the old half and keeps `m_lastEvent` through `cpEvent`. The new half becomes an EV_RENAME, which `DoTask` splits back into an EV_REMOVE and an EV_CREATE. When a half is dropped as too long, `m_lastEvent` has to be reset by hand. The working directory is recognised by a local `WorkingDirMatch`, while the watcher only knows the excluded name as a byte string. Moves into or out of that directory come through as renames with the inner name.

The cause is that the move is paired twice, in the watcher and again in the detector, on the same detector thread. Since the detector turns every rename into a removal and a creation anyway, the simplest shape is for the watcher to emit exactly that. It drops the rename actions and adds a `moved` flag on the two records of an in-tree move. `is_dir` stays a hint. For the removal half it is the moved item's kind, which the disk can no longer show under the old name. I move the case-insensitive, "\"-aware matching into the watcher as `MatchTopLevel`, with kOutside, kItself and kInside results. I give it an explicit directory argument so an empty one matches nothing. `SetExcludedTopLevel` stops being inline so it can keep a wide copy for the comparison.

A new `EmitMove` handles the edge cases. If either name fails to convert, it falls back to a plain removal and addition through `Emit`, which logs the skip for the bad side. If the old name is the excluded directory itself, its removal is reported. A move into the excluded directory, or to the directory's own name, reports nothing further. That is the workers taking an item away, not a user removing it. A move from inside or from the directory itself to an ordinary name is a plain addition, such as a download put in place. Only a move with both sides outside gets the marked removal and addition pair.

In the detector, `Translate` loses the rename cases and the `m_lastEvent` reset. `isRenameOldEvent`, `cpEvent` and the local matcher go. `DoTask` prefixes the path and calls `Emit(e, move_away)` for a marked removal. It must not break out of the batch after a marked removal when the state leaves RUN, because the creation has to follow it. The name-length drop can still lose one half of a pair. That no longer corrupts state, but it leaves a lone removal or creation, which I think is acceptable.

For tests, `Show` should print an "m" for moved records. The rename test should expect "2m:a.txt 1m:b.txt 2m:d/ 1m:e/ ", and the cross-root test should expect unmarked records. I'd add cases for a move into the excluded directory (no records), a move out of it (one addition), and the directory itself renamed (removal, then addition). `MatchTopLevel` needs checks for case, "\" and "/" separators, a longer sibling name, and an empty directory.